The snippet editor and the Snippets pane each carry their own copy of the logic that records a group's Expanded state in its node when the tree opens or closes it. The two copies can drift apart, so the stored snippet file state may stop agreeing between them. This bookkeeping should live in one place. Each tree should keep only its own reaction to a collapse.

In SnippetEditor::connectTree, two lambdas are connected to QTreeView::expanded and QTreeView::collapsed. Each one looks up the node with m_model->nodeAt, sets NodeState::Expanded, and calls nodeChanged. After a collapse it also calls focusNode inside guarded. SnippetsPane's constructor has nearly the same pair. The only difference there is that a collapse sets the current index with ClearAndSelect. I'm moving the common part into keepExpansionInNodes, beside toggleChildlessGroup, which both trees already share. The function takes a callback for the part that differs. The callback gets both the index and the node, because the pane needs the index and the editor needs the node.

The connections now use the view as context instead of `this`. The model is captured by reference, so it must outlive the view's connections. That holds as long as each tree owns its model for the view's lifetime, but I should confirm it. The callback still runs only when nodeAt finds a node, just as before. A test should check that expanding and collapsing a group updates its Expanded state. It should also check that a collapse still focuses and selects that group in both the editor and the pane.